Module updates write files without first making sure the folders they need are configured. When a module's own folder, or the temporary folder an archive needs, is unset, the update should stop with stage error 9 before touching any file. Each missing folder should be logged by its setting name.

Today both UpdateGroup and UpdateArchivedModule open with a bare FilterCatalogue on the module code and go straight into file work. Nothing checks whether the folder that the destination is built from is known. An empty setting can therefore turn into a path somewhere unintended. I want one shared step in the update-files code that filters the catalogue and then checks every folder the entry needs. That means entry.folder, plus FolderKind::Temp when the form is ModuleForm::Archive. I ask OwnedFolders whether each is known. For each unknown one I log the setting name via FolderSettingName and set StageResult to kStageError, then return false.

I loop over all needed folders rather than stopping at the first, so every missing one is reported. Filter errors still propagate to the caller. Putting this in a shared helper keeps the two routines from drifting apart. UpdateArchivedModule only has a code, so it looks up the entry with ModuleByCode.

Callers still need path checks with owned.Check on the actual paths. Tests should cover an unset module folder, an unset temp folder for an archive, and both unset. Each case should give 9 and no file change. The test for the running executable has to set PathUpdate to the executable's folder so the path check still passes there.